When the record table shows interface or sampler numbers, it shows only the bare number, even when the exporter has already sent options data naming them. Users need to cross-reference by hand. The displayed value should carry the announced name, for example "7 (Gi0/0/1)".

Today the header declares one `FieldValueText` overload. It takes only a `DataType`, the bytes and a `DateTimeText`, so it knows neither which element it is formatting nor anything the exporter announced. I am adding a second overload. It takes the `TemplateField` and an `AnnouncedNames` pointer. It first formats the value the old way, then asks `names->NameOf(field, bytes)` for a name and appends it in parentheses. The name goes through `StringText`, so odd bytes in the name are rendered the way strings already are. I am keeping the old overload rather than widening it. Other callers have no names or field at hand, and a null `names` or an empty name leaves the text unchanged.

The header now needs the headers for `TemplateField` and `AnnouncedNames`. `TemplateRecordsModel` passes its layout field and its own `names_`. It also needs a `SetNames` that emits `dataChanged` only when the names actually differ. Tests should cover three cases: no names, an unknown number, and a known interface number yielding "N (name)".